Backup file names are parsed with a `std::regex`. On some standard libraries that is slow, recurses deeply on long names, and adds weight to the binary, all for a format simple enough to check by hand. The pattern also hardcodes ".dmdrv" rather than using the shared backup extension constant. Parse these names directly instead, accepting and rejecting the same names as now. A name is a timestamp, an underscore, a port, "_v", a firmware version like "1.2", an optional "-N" copy number of up to six digits, and the backup extension. Ports that contain "_v" must still parse.

`ParseBackupName` now matches the whole name against `^(\d{8}-\d{6})_(.+)_v(\d+\.\d+)(?:-(\d+))?\.dmdrv$`. It then rejects copy numbers longer than six digits and defaults the number to 1 when it is absent. The grammar is fixed and small, so I can parse it with `std::string_view` and drop `<regex>`. First I check that the name is longer than `BackupExtension` and ends with it, then strip it. Tying the check to that constant keeps it from drifting away from whatever writes the files. Next come an exact 15-character stamp (eight digits, a dash, six digits), then an underscore, and at least one character after it.

The port is the part that needs care. In the regex, the greedy `(.+)` means the port runs up to the last `_v` that still lets the rest match. So I take `rfind("_v")` and reject a result of 0, which keeps the old rule that the port is non-empty. If the last `_v` is followed by junk, the regex cannot backtrack to an earlier `_v` either, since the later `_v` would then sit where only digits, a dot or a dash may appear, so I reject the name just as it did. After the `_v`, the first dash splits off the copy number. The number must be all digits and at most six long, which is the same limit as before, so `std::stoi` stays in range. The firmware must be digits, a dot, then digits. Because `AllDigits` rejects empty input, "1.", ".2" and "1.2.3" all fail, just as they did before.

Tests should check that valid names parse with and without a copy number, and that a port containing "_v" keeps it in the port. They should cover a seven-digit number being rejected, non-digit numbers, and a malformed stamp or missing underscore. They should also cover a wrong extension and a name that is only the extension. It is worth checking whether anything else in the project still pulls in `<regex>`.